An NTSC-style source at 29.97 fps reaches the hardware encoder as "-fps 29", so the encoded stream claims a slightly wrong rate and drifts against audio. The encoder options should accept a fractional rate such as 30000/1001 and pass it through exactly.

Right now the option builder in CNvHwVEcdWorker prints the frame rate as a truncated integer. The encoder's parameter parser in NvEncoderInitParam::ApplyValue also reads the "-fps" value through ParseInteger, so even a correct fraction would be rejected. I want the builder to emit num/den when the exact rational has a denominator above one, and the whole number otherwise, so 25 and 30 stay as they are. I could derive the rational from the float myself, but ExactFrameRate from FrameRateAdjuster probably already maps 29.97 to 30000/1001, so I'll reuse it. On the parsing side, only "-fps" looks for a slash. Each side must parse as an integer and be positive, or the value is refused, which covers a zero denominator and text like "x".

Tests: the worker's expected option text for 29.97 changes to 30000/1001. The init-param test should check that "-fps 30000/1001" sets frameRateNum to 30000 and frameRateDen to 1001, and that "30000/0" and "30000/x" produce the "Incorrect parameter" refusal.